When the linker runs with the swap file, it still keeps every module's procedure tables, name and line tables, fixup lists and data relocations in memory for the whole link. Only the code images go to swap. On large programs these tables become the main cost in memory, which defeats the point of swapping. With swapping on, only the module being worked on should have its tables in memory at any time. The executable and debug output must stay byte-for-byte the same as without swapping, and a damaged or unwritable swap file should stop the link with a clear error.

Today `SwapIn` and `SwapOut` move only `codeSize` bytes of a module's code through `swap_`. The vectors in `Module` (`procs`, `procNames`, `lines`, the five fixup lists, `dataRelocs`, plus `firstProcByNumber`) live for the whole link. `KeepExactTables` already trims them to exact capacity, but that only limits waste. It does not limit how many modules are resident at once. The phases also reach into other modules' tables at will. `OptimizeRefs` calls `FindProc` on arbitrary target modules, `PruneReferences` sizes its id ranges from `firstProcByNumber`, and `WriteExecutable` reads `ProcP(main, 0)` while writing the header. So tables cannot simply be dropped between phases.

I'll split the tables into two groups. The proc group holds procs, names and lines. The fix group holds the fixups and relocations. Each group goes into its own table store, and a phase brings in only the group it needs. A group is stored as a fixed block of counts, sized for the larger group's six tables, followed by the raw entries of each vector in a fixed visiting order. A single template visitor drives both writing and reading, so the order cannot drift between them. A `static_assert` checks that each element type is trivially copyable, since the entries are memcpy'd. When a group is put away its vectors are swapped with empty ones so the memory is actually freed. `firstProcByNumber` is not stored at all. It is rebuilt with `IndexFirstProcs` on the way in.

Cross-module lookups need something that stays resident. A compact `offsetByNumber` index gives `ProcOffset`, which replaces `ProcP` in the header and in the reference check in `OptimizeRefs`. `PruneReferences` takes its limits from that index, and `CodeWords` tests it instead of `procs` for emptiness. I'll shrink it in `KeepExactTables` too. I prefer this to swapping a target module's tables in whenever a reference names it. That would thrash the store and break the one-module-at-a-time rule.

Writes should be rare. `PutTablesAway` takes a `TablesChanged` flag. If nothing changed and the group already has room in the store, nothing is written. If the group changed and still fits in its room, it is rewritten in place. Otherwise it is appended at the end with `sizeof(Proc)` of slack. The slack lets the layout's filler procedure, added later, still fit in place. `RemoveUnreferenced` now returns whether it cut anything. That lets `OptimizeRefs` do its marking and removal in one pass per module and report the change honestly. When `useSwap` is off, `PutTablesAway` returns at once and `away` stays false, so `BringTablesIn` does nothing.

On read, I check each count against the bytes left before resizing, so a bad count ends in "error reading swap file" instead of a wild copy. If the store reports an earlier write failure, the message says writing failed, because that is the real cause. The code-side fixup list also loses its special first entry, the code segment's data-segment word, which `KeepExact` used to keep ahead of the reversed rest. `WriteExecutable` will now emit that word explicitly, followed by `RelocationAt` for the code and proc fixups. I still need to check that every other reader of `codeFixes` agrees with the new form. In `WriteExecutable`, the change to `procs.front().offset` for .BIN modules is put away as unchanged. That needs a look to confirm nothing later depends on it.

Tests should link the same programs with and without swapping and compare the outputs byte for byte, including programs where removal cuts procedures and .BIN modules. They should also cover a group that grows by exactly one `Proc` after removal and is rewritten in place, and a group that outgrows its room and moves. Finally, a corrupted count in the store should fail with the read error.